A command with several downloads runs them strictly one after another, so a long list of files takes far longer than it needs to. Users want a command's downloads to be able to run several at once, up to a chosen limit. When the system proxy is used, the downloads of one command should not each have to work out the same proxy answer again.

Today DownloadOptions has nothing that says how many downloads a command may run together. The session runs one download at a time. ChooseProxy asks the system for a proxy on every download that uses the system proxy, and that lookup can be slow. With downloads running in parallel, several of them would ask the same question at the same moment. I am adding a `parallel` count to the options, with a default of 1 so today's behaviour holds. Its comment gives the range as 1 to 16; clamping or rejecting values outside it probably belongs where the command's options are parsed, and that still needs a look.

I am also adding a shared `proxyMemo` held by boost::shared_ptr. One memo then serves every download of the command, and the options can still be copied into each download. A null memo means each download asks anew, which keeps any caller that never sets it unchanged. TextFetch and ResumingDownload pass `proxyMemo.get()` through to ChooseProxy. Tests should check that a failed lookup is dropped and not kept, so waiting downloads ask for themselves. They should also check that a cancelled lookup is never cached.